Several places each open a file through OpenRegularFile and read its first few bytes, or all of it, with their own copies of the same logic and error handling. Reading should behave the same everywhere, so that a later fix to file reading happens in one place.

Right now IsSealedFile builds its own QFile, opens it with OpenRegularFile into an ignored error string, and reads SignatureSize bytes to pass to IsSealed. The command-line plain-file check does the same with five bytes. Whole-file reads are repeated too, in the backup code, the settings reader and UnsealDataFile. I am moving both patterns into Files: ReadWholeFile, which reports its error, and ReadFileStart, which returns an empty optional when the file cannot be opened. IsSealedFile then becomes a single check of that optional followed by IsSealed. That makes the QFile include in this file unnecessary, so I can drop it.

The behaviour should stay the same. A FIFO, a device or a folder still never gets read, because ReadFileStart goes through OpenRegularFile. A file shorter than the signature yields fewer bytes, and IsSealed then has to reject it, as it did before. Tests should cover a sealed file, a file too short to hold the signature, a missing path and a directory.